Play has grown into a large bag of public fields that anyone can poke directly. Drag holder, pending item and its user, select mode, tab target, container-open flag, pending world, changing-world and refresh flags, combat state, and so on all sit side by side. The frame, the drawing code and the tests all reach in and assign them. This makes it hard to see which state belongs together or who may change it. The interaction state, the world-travel state and the party choices should each be grouped and reached only through accessors. Behaviour should stay the same, and the shutdown tests should keep exercising the same scenarios.

Right now the shutdown tests assign Play's members directly. They set m_pDragHolder to a carried holder and hand m_pDragHolder to SetDragObject. They set m_pPendingItem, m_iSelectMode and m_pPendingWorld before deleting the pouch, potion and stairs, then check that m_pDragHolder, m_pPendingItem and m_pPendingWorld read as null. The same direct access shows up across the frame code (HoverText, DrawFrame) and Play's own UpdateTick and TogglePause. The state isn't really one lump. Mouse and selection interaction is one group, travel between worlds is another, and combat and party choices are a third.

I'm moving these fields behind grouped objects. Interaction holds the drag holder, pending item and user, select mode, tab target and container-open flag. Travel holds the pending world, pending script world, changing-world, land-move and refresh flags, and the current land. There are also party choices for combat. The tests then reach them through accessors such as Interacting().SetDragHolder, DragHolder(), SetPendingItem, SetSelectMode, and Travelling().SetPendingWorld / PendingWorld(). I'd rather do that than keep the public fields and only add comments. Getters and setters give each group one place that owns its state. That is also where any clean-up on change would probably belong.

The subtle case is WhatTheFrameWaitsOnMayGoFirst. It relies on the dragged holder, pending item and pending world reading as null once their objects are deleted. Whatever the groups store must keep that weak-reference behaviour. The other tests call PendingItem().Get(), which suggests the same wrapper type is returned. The test should keep pinning that down through the new getters, and also check that ticks still advance afterwards with select mode cleared and the game unpaused. Every other caller, including input tests, drawing, UpdateTick and StartPlay, has to switch to the accessors in the same step, or it won't compile.